The TCP server's header is hard to follow. The class behind its listening socket has a vague name, an unused connection-count method lingers, and nothing says that SERVERROOT is only written, never read. Readers misjudge what the server uses. The header should say plainly what is live.

Today TcpServer holds a `Listener*`. It builds this in run() with a lambda that forwards each descriptor to incommingConnection, and it listens on AnyIPv4 at mPort. "Listener" reads like an observer or callback interface, not a socket that accepts connections. So I am renaming the class to say what it is, and changing the include, the member and the construction in run() together. The listen and errorString calls, the log lines and the accept path stay as they are. ConnectionCount only returns tcpclientsList.size(). I will search the project for callers before I delete the declaration and the definition.

I am not deleting SERVERROOT. The worker copies its configuration directory into it, so removing it means changing the worker as well. A comment that nothing reads it is enough for now. A clean build should show that nothing still refers to the old class name or to ConnectionCount. A start-up check should show the port still opening and the error still logged when it cannot.